The command line can only be used as a separate process: every report goes to a file or stdout, every error goes to stderr, and a batch always writes its JSON lines itself. That is awkward for the Python package, which loads the library into an interpreter. It needs the same parsing and validation, but it should get the reports, the error messages and the prepared batch job back as values instead of text to scrape. When no caller asks for this, the program must behave exactly as it does today. Separately, batch should accept `--at` so each row's dasa periods can be limited to those running at a given moment.

Today `RunCommandLine(argc, argv)` parses with CLI11, prepares options, and then writes its results itself. Lists, places, the dasa list and ordinary chart reports all go through `WriteOutput(FormatReport(...), common.output)`. The dasa listing streams through `WriteDasaListing` into an `OutputStream`. A batch calls `RunBatch(batchRequest, common.output)`. Parse errors, `InputError` and other exceptions are each written to `std::cerr` through `OneLine`, followed by an exit code. An embedding caller therefore cannot see any of these results except as bytes on a stream.

I don't want to duplicate the argument handling in a second entry point for Python. It is large, and the validation, `RequestedList`, `SettingsOfNamedOptions` and the defaulting would drift apart. Instead I'll pass a `RunResults` alongside the arguments, holding three optional callbacks: `message`, `report` and `batch`. Two small helpers keep the branches readable. `Tell` hands the one-line message to `results.message` if it is set, and otherwise writes to stderr exactly as now. `Deliver` hands the `Report` to `results.report` if it is set, and otherwise formats and writes it. Every current output site but the dasa listing and the batch then goes through one of them. Exit codes stay the same, so the caller still learns success, bad input or compute failure from the return value. The struct and the new parameter have to be declared in the header, and `main` still needs a look. It probably wants an empty `RunResults` or a default argument so the program is unchanged.

The dasa listing is the awkward case. It deliberately streams periods as they are written, so a full listing never has to sit in memory. A callback takes a whole `Report`, so when `results.report` is set I'll fill the head with `AddDasaSection(document, request, head)` and hand it over. That trades memory for a single value, which is acceptable for an embedded caller. The streaming path stays for the command line.

For batch, the callback receives the `BatchRequest` after everything that makes it complete: `jobs` defaulted to the hardware concurrency (at least one), the chart request read, and the picture request read when a pictures folder is given. The Python side can then drive rows itself. For that, the batch module probably exposes `BatchLine` as a `Json` value rather than the dumped text line, and `RowLine` keeps the dumping. Adding `--at` to batch fills `batchSections.at`, which presumably feeds the same dasa filtering the other commands use. I still need to check that `ReadChartRequest` reads it for batch.

Some edge cases remain. `app.exit` for help and version still prints on its own, because those are not errors and I'm leaving them alone. A parse error now reaches the callback with the same "kalomithra: " prefix as on stderr. The batch-with-non-json format check throws `InputError` before any callback, so it arrives as a message. The process-wide installation folder the library needs is a separate concern, handled by `SetInstallationFolder`.

Tests should pin down several things. With empty `RunResults`, the stdout, file and stderr output match the current behaviour byte for byte. With a `report` callback, no output file is created and the report arrives, including a dasa listing that carries its periods. With a `message` callback, bad input yields the prefixed text and `kExitBadInput`, and a compute failure yields `kExitComputeFailure`. A `batch` callback receives a request with a nonzero job count and no file is written. `batch --at` is accepted and narrows the dasa periods in each row.